The table layer does not survive a crash or a failed write well. If a run dies or a write fails partway, the compound index can fall out of step with its table, and it is still opened and trusted next time. A change that fails halfway can leave its keys half-written. Commit does not promise the record is on disk. A table file cut short inside a record is not reported. Failures should leave tables and indexes consistent, committed data should be durable, and any damage should be found and reported at open.

Today `flush` writes the changed current record with its keys and nothing more. If adding a key throws after the table or index has been touched, part of the change stays. `commit` and `close` write but do not promise to sync. `openStructuralIndex` trusts any CDX it can parse. It sets a file aside only when parsing fails. So an index left by a crashed run, or one built for another table, is used as if current. `requireWritable` and `requireRecord` are const checks that change nothing.

I want each change to succeed whole or be given up whole. `writeChange` will bracket the write with the index's begin, keep and undo changes, and `giveUpChange` will roll back both the index pages and the appended record. `flush` gains a durable flag so a new record reaches disk before the count that adds it. `commit` uses it. `requireWritable` becomes non-const because, for exclusive users, it also marks the table in use on disk before the first change. A table found still marked at open then tells us its index cannot be trusted. `stampStructuralIndex` gives a new index and its table a shared random, non-zero stamp, which catches an index from another table or from before the last rebuild. `noteMissingRecords` reports, once, records the header counts that the file does not hold. The fixed 512-slot name hash becomes a vector, probably sized from the field count rather than from an assumed maximum.

Tests should cover several cases. A key insert that throws must leave the table and the index byte-for-byte as before. A table left marked in use must, when opened exclusively, open without its CDX, renamed .bad. A mismatched stamp must be rejected. A truncated file must be reported once. A table with many fields must still find every field by name.